The headless host serves a saved project, but it does not tell the user which extension modules the project simulates. The start line names only the series and main module. Closing the terminal does not stop the host the way Ctrl-C does, so the project may not be saved, and the help text does not mention it. A saved project that cannot be opened ends with the usage-error status, as if the command line were wrong, when the real problem is the file. The wanted outcome is a start line that lists the extension modules in use, leaving out free slots. SIGHUP should end the host the same way as Ctrl-C and SIGTERM, and the help should say so. A project that fails to open should end with an ordinary failure status.

Today main prints "simulating SERIES MODULE", optionally followed by the no-timer note, and says nothing about the rack. Now that the host builds extension modules from the project's extension list, the start line should show them. I'll add a small helper, extensionList, that walks host.extensionModules() and builds " with A, B". Entries whose name is empty are skipped, because a saved project can list an empty string for a free slot, as in {"0808QXA", ""}. With no named extensions the helper returns an empty string, so the line stays exactly as it is now. That matters because the rack test matches the whole start line followed by a newline. Making it a separate function is cleaner than building the string inline around the printf.

The open-failure status is the second fix. Right now every failed open returns kUsageError. That is correct when series and module come from the command line, but with --open the names come from the file, and the host may also reject a bad extension slot. Those failures are errors in the file, not usage errors, so when from_file is set I'll return 1 instead. A test should check that an unknown extension in a saved project gives status 1, not the usage code.

SIGHUP handling belongs to the stop-signals code, which now blocks SIGHUP alongside SIGINT and SIGTERM. The only part that changes here is the help text for --seconds, which needs to list SIGHUP. Tests should cover three things: the start line with extensions and a free slot, the start line without any extensions, and a SIGHUP sent to a running host ending it with the project saved.